The value-parsing and run-preparation code names some free functions in PascalCase: ParseValueText, FormatValueText, ResolveValue and both PrepareRun overloads. Their neighbours in the same headers, such as formatLiteral, missingVariableMessage and emptyProcedureMessage, are camelCase. The mix makes the API look inconsistent and leaves callers guessing at the casing. These functions should follow the project's camelCase convention for functions, with no change in behaviour. Every caller (tests, the fuzz target and the benchmarks) should build against the new names, and every existing test expectation should still hold.

Today the header for step values declares ParseValueText and FormatValueText right next to formatLiteral. The run-preparation header declares ResolveValue and two PrepareRun overloads next to missingVariableMessage and emptyProcedureMessage. Inside the implementation, the anonymous-namespace helpers are also camelCase: parseNumber, resolveCondition and resolveStep. So the capitalised names are the odd ones out. They are not a deliberate second convention, and a reader of the tests sees ParseValueText and formatLiteral used side by side for closely related jobs.

I want a plain rename with no compatibility layer. Keeping the old PascalCase names as inline wrappers or aliases would make the transition softer. But these functions live inside namespace kapsorel and are probably used only within the project, so wrappers would just keep two spellings alive and bring the inconsistency back. A direct rename lets the compiler find every stale call for me. That is the real safety net here.

The declarations stay exactly as they are apart from the identifier. The separator argument keeps its default of ',' on parseValueText and formatValueText. The file-based prepareRun keeps its Clock& clock = SystemClock::instance() default. Both prepareRun overloads have to be renamed together so they still overload each other. The file-based one ends by calling the in-memory one, and that inner call has to follow as well. Otherwise it would fail to compile, or worse, resolve to something unexpected. Inside the implementation, resolveCondition and resolveStep call ResolveValue for the threshold and for value1 and value2, so those call sites change too. I should also check that no local variable or parameter already uses one of the new lowercase names in a scope where it would shadow a function. Nothing I know of does, but the build will tell me.

The callers that need updating go beyond the unit tests. The fuzz target calls FormatValueText and PrepareRun. The benchmark builds a full procedure with ParseValueText and runs PrepareRun in a loop. That benchmark also reaches into LiveValues and ConditionEvaluator, whose members are moving to camelCase as well (settleCountdown, batteryVoltage, evaluateCondition). So it has to track that rename too, or it stops building. The fuzz target still calls ConditionText in PascalCase. That function probably deserves the same treatment, but it belongs to a different header, so it still needs a look rather than being folded in here blindly.

In the test file, the change is mechanical. Every ParseValueText, FormatValueText, ResolveValue and PrepareRun becomes its camelCase form, including the helper chargeProcedure and the table-driven loops. The test suite names, like TEST(ParseValueText, ...) and TEST(PrepareRun, ...), are labels for gtest and not calls. I can leave them as they are, since renaming them would only churn the test IDs people filter on.

The tests should pin down that behaviour is unchanged, and the existing assertions already do that. An empty text still gives four zero bytes. "#U1" with default format 2 still gives format 12. A missing variable still sets the flag with the message "U baterie Pb 12Vnení proměnná #U1" and leaves stepCount at 0. The file-based path still reports "008.psp" for a missing file and the empty-procedure message for an empty one. None of these expectations should change. If any of them fails after the rename, that signals that a call now resolves to a different overload. It would not mean a test needs adjusting.